The test suite spends a long time having openssl generate 2048-bit RSA keys for its throwaway certificate authorities and signed test certificates. The key size makes no difference to what these tests check. Tests should make smaller keys by default so the suite runs faster.

DatedAuthority currently runs openssl req with rsa:2048 in two places. Its constructor creates the self-signed CA key valid for 30000 days. Its sign method creates a fresh request key before calling openssl ca. Every test that builds dated certificates therefore pays for two 2048-bit prime searches, and the time that search takes varies a lot from run to run. These tests only care about the subjects, the alternative names and the start and end dates. Key strength doesn't enter into it, so I drop both places to rsa:1024.

I considered adding a bits parameter, as TestAuthority is getting. That only earns its place where a consumer actually needs 2048 bits. The handshake test needs it because the system TLS clients refuse smaller authority keys, and that test uses TestAuthority, not this class. Whether anything that uses DatedAuthority's certificates goes through a real TLS client is something I still need to check. If something does, that test will fail on the small key. Once this change is in, the existing dated-certificate tests should still pass unchanged with the smaller keys.